When a file is remuxed, copying the container metadata, the per-stream metadata and the chapter metadata quietly ignores allocation failures. A failed copy produces an output with tags missing and no error. Also, if a chapter cannot be attached to the output, the chapter that was just allocated, together with any metadata already copied into it, is leaked. Running out of memory during these copies should be reported the same way as other allocation failures, with nothing leaked. The chapter copying should also be usable outside the stream-copy path.

At the moment `StreamCopy` and `AddUnchangedStream` call `av_dict_copy` and throw away its result. The video encoder path does the same when `AddVideoStream` copies the input stream's tags. The file-local `CopyChapters` allocates each `AVChapter` with `av_mallocz` and copies the metadata into it first. Only then does it push the chapter with `av_dynarray_add`. When that push fails, `to->chapters` comes back null and we throw `std::bad_alloc`, but the `copy` pointer and its dictionary are simply dropped. The other allocation failures in this code already throw `std::bad_alloc`, so every `av_dict_copy` should check for a negative return and throw the same way.

For chapters I want to reorder the steps rather than add more cleanup. I'll attach the bare chapter to the output context first, and `av_free` it if that push fails. At that point its metadata is still empty, so freeing the struct is enough. After that I copy the metadata. If that copy fails, the chapter already belongs to `to`, so tearing down the context should probably release it along with whatever partial dictionary it holds. That is simpler than unwinding a populated chapter by hand with `av_dict_free` on every error path.

I'm also moving `CopyChapters` into the shared libav helpers in `fxaa_cli::libav`, next to `Seconds`. That file needs `<new>`, and the function needs a declaration in whatever header this file already pulls those helpers from, which I still need to check. The encoder source also needs `<new>` for its own throw. Allocation failure is hard to trigger in a test, so a test should at least pin down the normal behaviour. Chapters with their id, time base, start, end and title metadata, plus container and stream tags, should all come through a remux intact.